The long-session test that plays short tracks through the desktop's sound server runs against only one server. Which one depends on an environment variable, so a single run never covers both. It should run against both PulseAudio and PipeWire's Pulse service in every run, be reported per server, and skip for a server that is not installed.

Today ShortTracksThroughTheSoundServerAreHeardWholeInOrder is a TEST_F on LongSessionTest. It calls SKIP_WITHOUT_SOUND_SERVER() with no argument and builds a default SoundServer. The server kind was picked by BREVALO_TEST_SOUND_SERVER through SoundServer::UsePipeWire. The test-support header now drops that in favour of a ServerKind, a constructor taking the kind, kAllServerKinds and ServerKindName, so the old calls no longer build. Rather than writing two near-identical tests, I make the test value-parameterized.

Since LongSessionTest is a plain fixture used by other tests, I leave it alone. I derive LongSessionThroughAServerTest from it plus WithParamInterface<ServerKind>, and rename the test to ShortTracksAreHeardWholeInOrder because the suite name now says "through a server". Both the skip and the server construction take GetParam(). I instantiate with kAllServerKinds and ServerKindName so results read per server. The body, which compares the recorded sink against the expected tones in order, stays as it is; it now has to hold on each kind. A missing daemon for one kind should skip only that instance.